When some global keys can't be registered, the warning tells the player to change them in "the section [GlobalKeys] of the settings file". It doesn't say which file, and on Windows the settings actually sit in the registry. The message should name the real place: the registry key, or the section plus the full file path. It should also say to edit with Orebell closed.

Today globalKeyReport builds its last sentence from a fixed text around GlobalKeysSection. That text is wrong when QtSettingsStore uses the Registry backend, and too vague with an ini file, whose path comes from fileFor(app). Only the store knows where it keeps a section, so I let it describe that place in words. I add a virtual on the store interface that returns a generic phrase by default, so other stores and test doubles still produce a sensible sentence. QtSettingsStore overrides it: for the registry it gives the HKEY_CURRENT_USER "VB and VBA Program Settings" key built from path(section, {}), and otherwise the bracketed section plus fileFor(app) with native separators.

globalKeyReport then takes the place as a parameter instead of knowing about sections. startGlobalKeys passes programFileName() once to both start and sectionPlace. It has to call the override through platform.store() so the virtual is used. The wording also gains "with Orebell closed", probably because saving would otherwise overwrite a hand edit. Tests should pin the exact registry key string against what reg shows, and check that the ini report contains the native path of the store's own file.